The window's handlers for Download, Write Flash and Read Flash are hard to follow. Their names mix a port and page state holder with the window's own bookkeeping, and one verdict callback switches on which operation finished. The window also has to poll a timer and hand over a "still running" check for the flash write. Maintainers want each of the three device operations to be started on its own and to report its own end, with plainly named handlers. What the user sees must not change: refusals, the automatic sequence, tones, and saving the read-back file.

Today the Download, Write Flash and Read Flash handlers work through `w.session`. `开始下载Click` calls `StartDownload`, `读FlashClick` calls `PrepareRead` and then `RequestPages`, and `announce` calls `StartFlashWrite`. That last call passes a lambda for the target address and a second lambda that compares `TransferRunning` and `TransferNumber`, so the session can ask the window whether the write has been given up. All the endings come back through one `OnVerified(operation, right)` switch. Its FlashRead branch reads `PagesRead()` and passes that count to `SaveReadBack`. The second-open path also reaches into the session to enable `Timer1` and set its poll interval before it retries. The window is doing much of the session's work, and the Chinese member names (`写FLASH`, `目标地址`, `读包数`) make it hard to see which control each handler touches.

The split I want is a bootloader object that owns one operation each for download, flash write and flash read, each with its own `start`. So `announce` calls `flashWrite().start(image, targetAddress(w))` with a plain address, and the read calls `flashRead().start(address, pages)`. The verdict switch becomes `downloadEnded`, `flashWriteEnded` and `flashReadEnded`, each taking an `OperationResult` and ending the transfer itself. I could keep one switch and only rename things, but separate endings let each operation report its own end, which is the point of the change. The read operation remembers how many pages it asked for, so `save(name)` needs no count from the window, and `PrepareRead` goes away. The "still running" lambda goes too. Probably the flash write now notices on its own when `endTransfer` or a new operation gives it up, and that still needs a check against the bootloader code. The poll timer setup in the retry path belongs to the operations now, so that call leaves the handler.

Some behaviour has to stay exactly as it is. Read Flash still refuses a page count below 1 with "TotalPages must >=1", and above the read's maximum with "TotalPages must <=%1". Only the constant moves, from `Session::ReadBackPages` to `FlashRead::MaxPages`. After a failed open, the write still waits the command-to-first-page time, now `FlashWrite::CommandToFirstPageMs` in milliseconds through `clock->after` instead of `Delay`. It still drops the retry when `transferNumber` has moved on, and it still starts the write only if the port really opened. `guarded` still sends any exception to `errorPath`, which now loops over `writeFlashButtons` and so re-enables both write buttons.

The endings keep their meaning. A right download frees the buttons, sets `automaticStep` to 1 and plays the three-note tune when the tone box is checked. A wrong one sets it to 3. A right flash write increments the step. Wherever the old code called `按钮控制(w, 2)` after a verdict, the new code calls `setBusy(w, false)`, and `按钮控制(w, 1)` becomes `setBusy(w, true)`. I need to confirm these match in ButtonStates. The unreadable-image status text now comes from `ImageSnapshot::unreadableText()`, and the unwritable read-back text from `FlashRead::unwritableText`.

`ShowImageAddress` took a `QByteArray` that was empty when the image had no header address. It becomes `showImageAddress` taking `std::optional<Address>`, which says what it means and avoids casting each byte. Its callers in the file-choice code must pass the new type. The wiring file must connect the three operations' end signals to these handlers and use the new names, and the window header must rename its members and hold the bootloader instead of the session.

Tests should cover these points. Both refusal bounds should hold. An exception in the delayed retry should re-enable both write buttons. A Refresh during the wait should mean no write starts. Download's right and wrong results should set step 1 and step 3, with the tune only when the box is checked. A right flash write should advance the step. A right read should save through the dialog and show the unwritable-file status on failure. A header address should fill the four address boxes in uppercase hex and disable them, and no header should leave them enabled.